When a save is refused, the message reads differently from program to program. One gives only the file name, one gives a reason with no file name, and the jingle profile says "perfil de vinhetas" with the reason on a new line. Every refused save should give the same sentence, naming the file and why it failed, so an operator knows which file and what to fix.

Today each caller builds its own text. The automatic list's GravaLista logs the reason but returns only "Não foi possível gravar o arquivo %1." with the file name. NaoGravado appends ": %2." with the reason. Preview's saveCsv and savePdfAs say "Não foi possível gravar o arquivo: " followed by the error, with no name. SBSalvarPerfilClick has its own wording about the profile. I want one helper beside describeFileError in the file-system layer that every caller uses. It takes the path and the reason and returns the single shared sentence.

The reasons come from exceptions and from describeFileError, and they may already end in a period or carry spaces. So I trim the reason and strip trailing dots to avoid "disco.." in the message. If nothing is left, I fall back to the name-only sentence. I use only the file name, not the full path. A test should drive "Salvar PDF" and "Salvar CSV" onto a full disk. It should check that the exact text names each file, followed by ": não há espaço livre no disco."